Several modem test files each carry their own copy of the same FreePort helper, which picks a loopback port for the virtual modems. The copies can drift apart, and any fix has to be repeated in each file. There should be one shared definition that every test uses.

In this test file, FreePort opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a port, reads the port back through getsockname, closes the socket and returns the number. Addr then builds the "127.0.0.1:port" string from it. The clock and handshake loopback test has a byte-for-byte identical copy. Neither copy checks the return of socket, bind or getsockname. Whatever one copy gains, the other won't, unless someone remembers to edit both.

I'll move the helper into a shared test header under common and bring it in with a using-declaration for test_common::FreePort. That way the call sites, Addr included, stay unchanged. Once the local definition is gone, this file's socket headers may be unused, so they need a look; the clock test drops its own. The shared header and its source still have to be written and linked into both test targets. The existing loopback tests already pin down the behaviour, since each needs a port it can bind.